Syncing or exporting a large journal holds every local item, and the stored server copy of every synced item, in memory at once, even when most items have not changed. Memory should stay modest however big the journal grows, with the same sync and export results.

Today ItemKind::locals builds a vector of every entry or task before ChangeSender::jobs walks it. That code also loads every SyncState row into a map, each carrying its full iCalendar text, although that text is only needed as the base for items whose digest differs or whose href is empty. IcalFile's addItems builds a similar uid-to-ical map up front. So peak memory grows with the whole journal twice over. I will replace locals with a visiting call so each kind hands out one item at a time: EntryKind through store.visitAll, TaskKind over store.tasks().

SyncState::items will return rows without ical, which probably means a withIcal flag on SqliteSyncState::selectItems. When a stored row is found and the item has changed, jobs will re-read that row through state_.item to get the server copy. The dereference holds because the row was just listed. Unchanged items now return early from the callback where they used to continue. addItems will look up each row through state.item. Export still collects tasks into a vector, which is fine. Tests should check that a changed item is still serialised onto the server's ical, that an unchanged item makes no job, and that items() gives empty ical.